A library file can hold an attribute value with a raw character that XML cannot hold, such as U+0001 or U+FFFE. The parser reads it as it stands, but the next store writes it as a reference the parser refuses, so the stored library can no longer be read. When a library is read, such values should be mended so that a later store reads back, as overlong values already are.

Today cutValuesNotReadBackWhenWritten walks the tree and only shortens a value whose written form would need more than maxReferencesInValue references. A raw U+0001 read as it stands gets no such treatment. The writer turns it into a character reference that parse rejects, so the cut misses a case the store breaks on. The settings writer already has withCharactersXmlCanHold, which replaces such characters with U+FFFD. I'll move it into safeXml and give it a replacement parameter. Attribute values can then use a blank, as a kit name's rule has it, while the settings writer keeps U+FFFD by default and just gains the safeXml:: prefix at its call sites and in the fuzzer.

I replace the characters first and then apply the length cut to the result. The function reports whether the value differs from the given one at all. Since it now mends rather than only cuts, I'm renaming it makeValuesReadBackWhenWritten and updating the call in readLibrary. The test should pin down several things. Control characters and U+FFFE become blanks. Tab, line breaks, DEL and U+0085, which the reader takes, stay untouched and are not reported as changes. Every mended tree must parse again once written.